The report tests include the heavy regex library only to check that saved files are named prefix plus "yymmdd-hhnnss.xls". That check should be plain and cheap. While touching report formatting, the Spanish report format factory should also be written compactly, with unchanged values.

Today `TReportFormat::Spanish()` default-constructs a format and then assigns four fields one at a time. Those fields are a comma decimal separator, a dot thousand separator, "dd/MM/yyyy" and "HH:mm:ss". I want it as a single brace-initialised return. That only works if `TReportFormat` is still an aggregate and its first four members are `DecimalSeparator`, `ThousandSeparator`, `ShortDateFormat` and `LongTimeFormat`, in that order. I still need to confirm this in the header, because a reordered member would silently swap separators. Any later members should keep their default initialisers, so Spanish keeps the rest of the defaults as it does now.

The same work drops `<regex>` from the tests. A small inline helper in the shared test header replaces each `std::regex_match` call. It requires the exact length prefix+17, the prefix itself, six digits, a '-', six more digits, and the ".xls" suffix. This matches what `\d{6}-\d{6}\.xls` accepted. A test should pin `Spanish()`'s four values, and the existing Sens/Batch/Aporte file-name assertions must keep passing.